The grid's option flags and draw-state flags are plain unscoped enums. Their prefixed names (goRowSelect, gdFixed and so on) leak into the surrounding namespace and convert silently to integers. We want them as scoped, strongly typed names, with every user of the grid moved over so that everything still builds and behaves as before.

Right now GridOption and GridDrawStateFlag are unscoped enums with an unsigned base. Every value carries a "go" or "gd" prefix only to avoid clashes. Callers combine them through the GridOptions and GridDrawState QFlags types. I'm turning both into enum class and dropping the prefixes, so that GridOption::AlwaysShowEditor replaces goAlwaysShowEditor. The bit values stay the same. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS still supply the | and & operators. Idioms such as ~GridOptions(...) and testing `options() & flag` in a condition should probably still compile, because the operators act on the QFlags wrapper. That needs confirming by a build.

Scoping breaks every unqualified use of the old names, so each use has to be renamed: EditorOptionGuard and its comment, SortGrid::setMultiSelect, and in other files the GridBase logic for options, selection, editing and painting, plus the tests. One edge case is any place that turned these values into plain ints, which a scoped enum no longer allows. The existing tests should pin the behaviour down, for example that setMultiSelect(true) sets RowSelect and that clearing RangeSelect still works.